The packet list stores every cell of every row as its own text, so the capture thread formats and copies eight strings per packet and recycles their storage through a spare-row mechanism. The aim is to stop storing those texts and to build the cells from each row's record when they are drawn. Anything that reads a cell should get the text the user sees, whether it stores it or builds it. This covers sorting, copying selected rows and reading a single item's text.

Today ListControl::InsertRows takes a spares vector and a count. Under the rows lock it tops spares up with text storage taken from deleted rows (TakeSpareTextsLocked), so the packet worker can fill those strings next time. GetItemText returns only the stored text, row.Text(subItem). SelectedRowsText already asks CallbackText first and falls back to the stored text. So the list has two views of a cell: the drawn one and the stored one.

Once the packet rows keep their texts in the item record and MonListIpMon::CallbackText answers every column, reusing storage is pointless. InsertRows can shrink to just the rows. Its callers need to drop the spare handling, and the worker's m_spareRows and prefetching go with it. TakeSpareTextsLocked and m_spareTexts may then be unused and still need a look. I also want one way to get "the text as drawn" for a row. I'll add CellText(row, subItem), which tries CallbackText and falls back to row.Text. GetItemText and SelectedRowsText will both use it, so callers that previously read only stored texts see what is drawn. CellText takes no lock: it serves a row already handed to a ReadRow reader, or a caller that holds m_rowsLock. That matches CallbackText's rule that it must not call the list. I'll make RedrawRows public so the owner can repaint when callback texts change.

A test should check three things. GetItemText on a callback-driven row returns the computed text. Copying selected rows matches what is drawn. InsertRows with a created list appends the rows and empties the vector, and with an uncreated list it leaves them untouched.